When a query returns a very large result (on the order of a million rows), the column buffers are slow to fill because each fresh 4 KiB page faults on first touch. After the result is dropped, the process keeps that memory, since the allocator holds on to large blocks for reuse. Large select results should fill faster and return their pages to the system once they are discarded.

Today `table_columns::store_column` grows the row-major storage by building new `timestamps` and `cells` vectors, reserving `rows + added` rows, and copying every row across. Each of those fresh buffers is then filled front to back, so a large one pays a page fault per small page. Nothing frees that memory early: the vectors only go back to the scalable allocator when they are destroyed, and the allocator may keep the block for later. The new helpers in the shared memory header cover both sides. Right after each `reserve` I call `advise_huge_pages` on the buffer, passing capacity times element size. The helper itself skips small buffers, so callers need no size check of their own.

For giving memory back I add `table_columns::release()`. It calls `release_pages` over both buffers and then swaps them with empty vectors so the blocks are actually freed. I also add `select_result::release()`, which releases every table's columns and then swaps `_tables` with an empty storage. Both must be noexcept, because they run on teardown. Other column types and the byte buffer policy get the same treatment, and callers probably need to call the new release at the point where a result is done with. A test should check that a large multi-block result keeps every row's cells intact after it is built.